The video sound-track writer can be handed a sound library that has already been started for real-time playback. In that case, the pass that mixes the track waits forever instead of failing. Writing the video's sound should fail cleanly with a Failed result and a non-empty error message, and it should leave no partial WAV file behind, so that export never hangs.

WriteVideoSound takes a lvsound::SoundLibrary, the timeline and the slide list. It drives the library to mix the track into a WAV file, and it reports progress labels such as "Mixing sound tracks...". That pass expects mixing to happen only when it asks for it. If the library has been started in real-time mode (library.start(100) succeeds), the pass is probably left waiting for output it controls no longer, which is the hang. Recovering by stopping the library or switching its mode underneath the caller would disturb whoever started it. A clean refusal is more predictable: WriteVideoSound checks the library's state before writing anything and returns a Failed outcome with an error message. The library probably needs a way to report whether it is running in real time, and the writer needs the early check. I still need to look at both.

The test uses a real SoundLibrary rather than a stub. It builds a one-slide show with a looping 1000 ms sound and runs the timeline's SlideTransition, SlideHold and Finish. It also uses SoundFileLengthMs against the same started library, so length queries must keep working while playback is running. It then asserts a Failed result, a non-empty Error, and no file at wavPath, which pins down that no output file is left behind.